The file dialogs hard-code their filter texts: the document filter name comes from a compiled-in constant, and "Alle Dateien (*.*) (*)" is a literal. The dialogs, like the other shell dialogs, should take their visible texts from the string resources, the same place other UI text comes from. That way translations and resource edits reach them instead of leaving fixed German strings behind.

Right now SetDocumentFilters builds the document filter from kDocumentFilterName plus " (*.cpr *.cap)" and adds a literal "Alle Dateien (*.*) (*)". The scale, dimension and symbol dialogs are moving to ShellText lookups, so the file dialogs should do the same. The document type's string is a newline-separated list of names. Line 3 of it is the filter name, "Kovel Datei (*.cpr;*.cap)". So I split ShellText on '\n' and take value(3), which gives an empty string rather than a crash if the resource has fewer lines. The all-files entry comes from IDS_ALL_FILES_FILTER. It probably has to carry Qt's trailing "(*)" pattern group itself, so I should check that the resource text ends that way.

I keep the Qt-specific " (*.cpr *.cap)" suffix in code. Qt only reads blank-separated patterns from the last parenthesis, and HideNameFilterDetails hides that group. I also include app/ShellTexts.h. Whether kDocumentFilterName still has other users needs a look. A test should check that the first filter equals the resource's line 3 plus the blank-separated patterns, and that the second matches the all-files resource.